The test sources for the graphics code do not follow a single layout. Some single-statement loop bodies sit on the loop line and others go on their own line. Trailing comments on neighbouring lines are not aligned. Long initialiser lists, lambdas and stream chains wrap by hand in different ways, and a stray blank line remains. I want these tests to match the project's automatic formatter output, with behaviour unchanged, so reviews of real edits are not buried in layout noise.

In the shapes tests, the clipping check in the line test and the nested loop in the affine triangle test put the EXPECT_EQ on the same line as the for header. The end-point comment also does not line up with the comment on the grLine call below it. The same habits show up in the registry tests, where one-line loops fill and check slots in the growth test. They also show up in the blit equivalence tests, in the material table, the randomSprite lambda, the setup loops and the ADD_FAILURE message chain. I am treating this as a pure formatter pass. Every loop body moves to its own indented line, trailing comments get column-aligned, and long expressions rewrap to the configured line width. No statement, value or assertion changes.

I am not adding braces around the loop bodies. Braces would be a style decision rather than formatter output and would grow the change. What needs checking is that each for still controls exactly one statement. This matters most for the nested loop in the triangle test, whose streamed x and y message must stay attached to the EXPECT_EQ. The same goes for the material array, where rewrapping into columns must keep all fourteen entries in order. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.